The gateway has two flaws. First, it attaches controller names to events by looking up bar codes, using a map built from the day files in each record folder and updated at each identity read. Two controllers that share a bar code, or have none, therefore get mixed up: events go out under the wrong name and topic. Each event should be published under the name of the link that recorded it, and this should still hold after a restart. Second, every Home Assistant birth message resends the full discovery. A burst of births should lead to at most one discovery every couple of seconds, and the last birth in the burst must still get one.

Today the constructor builds namesByBarCode_ by calling BarCodesOfDayFiles over each port's record folder. HandleNews then writes namesByBarCode_[DayFileBarcode(barCode)] = session.Name() whenever an identity is read. In PumpEvents, the topic is chosen by looking up the event's bar code in that map. An empty bar code, or one that is not in the map, sends the event to the gateway's topic. The last identity read for a given bar code overwrites the earlier entry. So when two links report the same bar code, both controllers' events land on one name. When a controller reports no bar code at all, its events go to the gateway's topic instead of its own.

The underlying mistake is treating the bar code as the identity of a controller. The link already knows which controller it is. The event store keeps a Controller field per event, and FeedEvent seems to expose that field as Name, carried through the file across a reopen. I can therefore read event.Name directly in PumpEvents and drop the map, the day-file scan, the DayFileOwners include, and the update in HandleNews. Gateway events, and events from a history written before names were recorded, have an empty name and still go to the gateway's events topic, so no separate fallback is needed. The DayFileOwners test goes away. In its place I want a StoreEventFeed test that appends link-ups from gen-a and gen-b with the same bar code, one from gen-c with an empty bar code, and a GatewayStart, then reopens the store and checks that each name comes back. On the gateway side I want an end-to-end test with two simulators sharing a bar code. It should check that each controller's kinds appear on its own topic, that the "controller" field matches the topic name, and that a code added on one side is not cleared by reads from the other.

Discovery has a separate problem. MessageArrived currently loops over every session and calls PublishDiscovery each time an online payload arrives on HomeAssistantStatusTopic. A flood of births turns into a flood of retained publishes. It can also cycle the message ids around while events are still in flight. I could simply drop any birth that arrives within a window of the previous one, but then the last birth of a burst might get nothing, and Home Assistant would stay undiscovered. So instead a birth sets discoveryWanted_ and calls SendWantedDiscovery. That function sends only when a discovery is wanted, the client is connected, and either no discovery has gone out yet or at least DiscoveryApartMs (2000 ms) have passed since lastDiscoveryMs_. Tick also calls SendWantedDiscovery, so a request deferred inside the window goes out once the window ends, and one deferred by a disconnect goes out once the client is connected again.

Connected() already publishes discovery for every session. It should set lastDiscoveryMs_ to now and clear discoveryWanted_, so that a birth arriving right after a connect doesn't immediately trigger a second copy. A birth arriving during that window is still remembered if it comes after Connected runs. lastDiscoveryMs_ is a std::optional so that the very first request goes straight out, which means the header needs the optional include.

Edge cases: NowMs must be the same clock for every comparison. Tick runs often, but the check is cheap because it returns early whenever nothing is wanted. There is also the case of a birth arriving while disconnected. The flag stays set and Connected clears it, which is fine because Connected publishes everything anyway.

For tests I want several births in quick succession to produce one round of discovery, followed by exactly one more after the window when a birth arrived inside it. A single birth long after the previous discovery should go out at once. It is also worth checking the other tests that relied on day-file naming, such as the restart case, whose expected message text now refers to the recording link.